The recorder tells the program's own file writes apart from the user's by the stamp noted when a file is put in place. Users can change a file and then put its size and modification time back, for example with `touch -r` or `cp -p`. Such an edit currently passes for the program's own write and is lost. The stamp is meant to also carry the change time, which no tool can set back. Files the engine copies into place must still be recognised as its own. That means their noted stamp must match the file exactly as the watcher later finds it, with no window where the watcher sees the file before it is noted.

Today CopyFileNoting copies `from` to a temporary name beside the target. It stamps the temporary, notes `to` with that stamp through the PlacedNote callback, and only then renames the temporary over `to`. That order relied on a rename keeping identity, size and modification time, so the temporary's stamp was already the target's. Once DiskStamp carries changedSeconds and changedNanoseconds, the order breaks. The rename sets the change time, so the noted stamp would never match the placed file, and every engine copy would come back as a user change.

The fix is to rename first and then stamp `to` itself, noting what the rename left behind. That opens a new gap. Between the rename and the note, the watcher can report the file, and the recorder would find nothing noted for it yet. I'll close the gap with the operation slot's placing lock, the lock the header comment on DiskStamp refers to as SyncOperationSlot::Placing. The lock is taken before the Move and held through the Stamp and the note. The recorder presumably takes the same lock before it compares a report with the noted items, so it waits until the note is in. The commit thread's MoveNoting works the same way for file moves: it locks, moves, then stamps `to`. Copies should behave the same.

The slot is passed as a pointer so callers without an operation slot keep working unlocked, with a default-constructed unique_lock. CopyTreeNoting and the recursive CopyInto carry it down to each file, so the lock is held per file, never across the whole tree. If the Move fails, failed() runs as before and the lock goes out of scope on return. If the final Stamp fails, the note still goes in, with an empty DiskStamp that no real file has, so no report passes for it. Folders in a tree copy are not noted here, so nothing changes for them.

Every caller of CopyFileNoting and CopyTreeNoting needs a look. Each one that runs inside an operation should hand over its slot, and the header declarations need the new parameter. I haven't checked whether it gets a default. I also need to confirm that EngineFs::Stamp fills the new change-time fields and that the recorder really waits on the same mutex.

Tests should pin down three things. First, a file the engine copies into place is dropped when its watcher report arrives, even when the report races the note. Second, a user edit that rewrites the file and puts the modification time back is kept. The test helpers for that wait until the file system clock has moved past the stamp's change time, then restore the time with utimensat, so the new change time differs. Third, a failed stamp leaves a note that matches no report.